The "quiet" benchmark does not measure what a user feels. It builds the controller in-process, wires up its own focus, accessibility and lock watchers, and times an XTest press only up to key-down handling. No sound is played, and the real program's start-up and watcher wiring are not involved. I want the benchmark to run the actual program typing into a GTK field, time each press to the sound's onset, and compare the quiet checks live against the same program whose watchers find nothing to watch. It should also report the difference between the two.

Today `quiet` starts a private session with a display and a bus but no audio. It drives a `ControllerRig` with an `X11KeySource`. Each "on" round it toggles a rule for "Other" and Silent in Full Screen, then creates its own `X11Focus`, `AccessibilityFocus` and `SessionLock`. Each "off" round it only flips Silent for Passwords. Latency stops at key-down handling inside the rig. Every measured piece is something the bench put together itself, not what the program's own startup constructs. The `AccessibilityFocus` changes elsewhere make this gap worse. It now takes a stored "left on" note and writes it through user defaults with a synchronize, and the program also wires in application names. The rig would miss all of that.

So I'll run the real binary, `TAPSOUND_BINARY`, with a short 800 Hz tone, and time from the XTest press to the onset on the null sink's monitor using a `StampedRecorder`, as the click measurement already does. That needs audio in the session. Settings come from a written tapsound.ini under a private `XDG_CONFIG_HOME`, with `silentInFullScreen=1` and a rule for Other, so both arms read the same configuration. For the "off" arm I can't switch the watchers off from outside. Instead I start the program where they have nothing to find: `WAYLAND_DISPLAY=none`, `TAPSOUND_KEYS=x11` so keys still arrive via X11, and a session bus pointing at a second, bare dbus-daemon with no accessibility bus or screen saver. I prefer this to adding a test-only switch to the program, which would change the thing being measured.

The rounds still alternate on and off. Each round is now a fresh process, so nothing held in memory carries over. Startup brings hazards I have to wait out. The recorder should start only once `pactl list clients` shows tapsound, since the monitor reads best once the output is connected. The tray icon needs a host, or the program stands up a window that could take focus from the GTK field. I therefore run a `PanelWatcher` on each bus and wait until the right one, the real bus for "on" and the bare one for "off", has an item. That means building the `QApplication` as offscreen while the children get xcb, which explains the `QT_QPA_PLATFORM` juggling. After that I press until one is heard, allowing up to 20 s. If none is, I print the app log and fail. A second of settling follows so the watchers' first answers are in before timing.

Each press waits up to 300 ms for an onset above 0.01, looking from 2 ms before the press. A press with no onset counts as missed rather than dropped. Gaps are random between 150 and 250 ms from a seeded generator. Because every round pays a process start, the default drops from 1000 presses to 200. "busy" now also loops a quiet 300 Hz tone through paplay alongside the two spinning cores, and the printed label says so.

The includes for the platform watchers and `focus_x11` go away, the panel support header comes in, and `<memory>`/`<optional>` are added. The icewm, the field and the bare bus all join `load`, so one loop stops them. The summary switches to the file's `percentile` with two decimals, and adds a line giving on minus off for the median and p99, which is the number anyone reading this wants.

Running it should show both arms producing sound with few misses. The "on" arm must stay audible, proving the Other rule and full screen do not silence typing into the field. The on-minus-off line is the quantity to watch across changes to the watchers.